The QV5310 tuning window lists only "User Setting" and "Auto Exposure". The Dynamic Range and Gamma pages are still commented out. Tuners need these two pages in the page tree so they can adjust those blocks from the GUI, in the same way the QV5320 window will offer them.

Right now TFormQv5310Control::pageTable registers only the top form and auto exposure. The entries for Dynamic Range (TfrmQV5310Drc with the "Enhanced" variant) and Gamma sit in comments next to the still-missing Color Correction, Color Mapping, Chroma Suppression and Auto Adjustment. The page classes are probably ready now, so enabling them means including qv5310_drc.h and qv5310_gamma.h and swapping the comments for real pageSlot entries. I keep the slot order the comments already give: the Drc entry follows AutoExposure and Gamma follows Drc, so the tree reads User Setting, Auto Exposure, Dynamic Range, Gamma. I leave the other comments alone.

The QV5320 table needs the same treatment. There, Drc and Gamma come before AutoExposure, so the two chips end up in different orders. The slot-order test should pin both lists exactly. The per-page control test should check that each new page binds one known widget, for example ScrollBarGamma to VirtualGamma and ScrollBarFDelta to wdr_qcoef1.